The table-driven tests are hard to read. The formatter breaks each case into one field per line and splits long expected strings in odd places, so the cases no longer scan as rows of a table. Each case should read as one compact row that the formatter leaves alone. The ProcessFailures table should also be cut back to the parse and template-opening failures.

Today the `cases[]` array in ProcessFailures is laid out by clang-format. The lambda setups and expected messages wrap wherever the column limit falls, and the policy XML in the server-text case is cut into several literal pieces. I want to fence the array with clang-format off and on comments and lay each case out by hand: name, setup, policy, then the expected message on an indented continuation line. Adjusting the style file instead would change the whole codebase, so fencing only the tables keeps the change local. I am doing the same to the other case tables in the test suite, which have the same problem.

I am also dropping two cases from this table: "output cannot be opened", which makes a directory at `kNew`, and "a server text breaks its line", which expects the invalid-character error. That leaves the unparsable policy, the missing policy and the missing template. I still need to check whether the dropped behaviours are covered anywhere else. The rows I keep must have byte-identical expected strings, including the `sax +` prefixes and trailing spaces, so the loop under `SCOPED_TRACE(c.name)` checks the same things it did before.